Controls today only react to the mouse and painting. They get no keyboard focus, no key events, no tab navigation, no tooltips and no context-menu request. Anchors are stored but do nothing when the parent is resized. Hint and ShowHint can be set, but nothing shows them, and labels and buttons do not publish these properties at all. A form needs Tab to move between buttons, keys to reach handlers, short hints to appear as tooltips, and anchored controls to follow the parent's edges. Published TabStop, Anchors, Hint and ShowHint values and the focus and key events must load from form descriptions.

Right now TControl routes paint and mouse input through its Dispatch* wrappers into virtual MouseDown, MouseUp and MouseMove, and those fire the user events. Nothing comes in for focus or keys. The window side gets only enabled state, visibility and repaint when CreateWnd builds the peer, so the native window has no idea whether it should take focus or show a tooltip. Anchors is a plain stored value that no code ever reads on a resize. SetShowHint only stores the flag, so ParentShowHint stays on, and a parent's setting would silently win over the control's own.

For input I want the same pattern the mouse uses. The qt side calls DispatchEnter, DispatchExit, DispatchKeyDown, DispatchKeyPress, DispatchKeyUp and DispatchContextPopup. These forward to protected virtuals (DoEnter, KeyDown and the rest), which subclasses can override and which fire FOnEnter, FOnKeyDown and the others. Key is passed by reference so a handler can zero it to swallow the key, and Handled does the same for the context menu. The windowing hookup goes in free functions next to InvalidateRect: AttachWindowInput, UpdateWindowInput, DetachWindowInput, WindowHasFocus and FocusWindow. That keeps this header free of Qt. Attach happens in CreateWnd once the peer is set up, before the children's windows are made. Detach happens in DestroyWnd after the children are gone and before FWindow is reset, so no key or focus event can land on a half-destroyed control. I could have put this on TWindowPeer, but it also needs TabStop and TabOrder of the siblings, so a control-level entry point fits better.

TabStop lives on TWinControl and defaults to false. TButton's constructor turns it on. SetTabStop returns early when nothing changed and calls UpdateWindowInput only when a window exists. TabOrder becomes a virtual returning -1, so a class like TButton that stores its own can answer for itself. Focused and SetFocus quietly do nothing without a window.

Hints work through two questions. HintShown walks up the parents while ParentShowHint is set and returns the ShowHint of the control it stops at. ShortHint cuts the hint at the first '|'. SetShowHint now also clears FParentShowHint, as the classic library does. That matters for streaming, because an explicit ShowHint must not be overridden by a parent.

Anchors need AnchorChildren, which compares the current size with FAnchorWidth and FAnchorHeight. The change is computed in int64_t and clamped back into int range, so extreme bounds cannot overflow. Anchoring has to skip while csLoading is set, since the description already places the children. It also has to skip during ChangeScale, which scales the children before itself and would otherwise move them twice. FScaling covers that case and is reset on an exception path too. The recorded size still updates on a skipped pass, so the next real resize measures from the right baseline.

The published set (Anchors, Hint, ShowHint, ParentShowHint, TabStop with a per-class default, and the input events) gets shared builders, so TLabel, TButton and probably the form list them the same way. Tests should check several things. Left plus right anchoring makes the width follow the parent, and right alone moves the control. Nothing moves during loading or scaling. HintShown follows a ParentShowHint chain. ShortHint splits on '|'. Setting ShowHint clears ParentShowHint. TButton streams with TabStop defaulting to true. A KeyDown handler can zero Key.